The main-window tests that run the event loop guard themselves with a five-second timer that exits the loop with 1. That timer outlives its test: once the loop has ended normally, it is still pending and can end a later test's loop with 1, failing an unrelated test. Five seconds may also be too short on a loaded machine. Each guard should belong to its own test only and allow more time.

Right now ClosingTheMainWindowSwitchesTheSerialPortOffAndEndsTheLoop and BeendenEndsTheLoopWithoutTheCloseHandler call QTimer::singleShot(5000, …) with a lambda that calls QCoreApplication::exit(1). That timer has no context object, so nothing cancels it. When form1().close() or Beenden1->trigger() ends the loop with 0 as expected, the five-second timer stays queued. The next test in the binary that calls exec() can then have its loop cut short with 1 and fail for no reason of its own. Giving singleShot a context object would not solve this, because no object in the test is destroyed at the right moment. I would rather own the timer.

I plan to add a small LoopWatchdog class in an anonymous namespace. It holds a QTimer member, makes it single-shot, connects timeout to QCoreApplication::exit(1) and starts it in the constructor. Each test declares one as a local just before exec(), so the timer dies with the test's scope and a pending timeout can never reach a later test. Because the guard now only catches a real hang, I can raise the limit to 60000 ms, which gives a loaded machine room without making a healthy run slower. The ASSERT_TRUE on setActive comes before the guard, so an early return never starts it. The tests keep asserting that exec() returns 0 and what happens to Serial1 afterwards. Any other test that still uses a bare singleShot exit needs a look, so it can use the same guard.